The input profile is written back without any regard for whether it was actually read. If the input config file is missing or unreadable when the records are loaded, the records hold defaults. The next save then overwrites the file with those defaults and reports success. If the file is present but damaged (not text, or none of the expected sections), nothing is noticed at all.

Saving should only write data that came from a successful load. The save should report failure when it could not write everything. A damaged file should be reported and kept aside, not silently replaced.

Today LoadInputProfile walks the cards from 1 to kInputCardCount and reads each card's info, adjustment, main rect and pip rect through ReadProfileInts and the rect readers. A missing file, section or key simply yields empty values. SaveInputProfile then opens a ProfileBatch, writes all four keys for every card unconditionally, and returns batch.Commit(). Nothing connects the two, so a record that never reflected disk content still gets persisted over whatever is there.

The store is gaining CheckBeforeLoad, which takes a kind, a card and a list of section names. It returns true when the file is a readable regular file. If the file is not text or holds none of the listed sections, it marks the file damaged so it gets kept aside before its first rewrite. The output board profile already uses it to set record.loaded and refuses to save when that flag is false. I want the input profile to follow the same pattern. The input file is a single file, so card is 0. I call CheckBeforeLoad once before the loop and stamp the result into each record's loaded flag. This assumes InputCardRecord has a loaded member like OutputBoardRecord; that header still needs a look.

CheckBeforeLoad needs the section names, and those are currently string literals inside CardInfoKey, AdjustmentKey, MainRectKey and PipRectKey. I lift them into string_view constants so the key helpers and the section list share one spelling. Then I build a function-local static vector of std::string from them, matching the span<const std::string> parameter. The static vector avoids rebuilding the list on every load.

For saving, I considered simply returning false early as the output path does. But the records are per card, so I skip the writes for any record that is not loaded and still commit the rest. The function returns false if any record was skipped or the commit failed. In practice they share one flag from a single load, so it is all-or-nothing today. Checking per record also stays correct if records are ever filled individually. Note that Commit runs even when nothing was queued. That should be harmless, but it is worth confirming that an empty batch commits cleanly. Callers that treated SaveInputProfile's result as a plain write status will now see false after a failed load. Those call sites probably need a look.

Tests should pin down several cases:
- With no input file present, load leaves every record's loaded flag false. A subsequent save writes nothing, returns false, and does not create the file.
- With a valid file, load-then-save round-trips and returns true.
- A file lacking all four sections is still loaded (loaded is true) but is reported as damaged and kept aside before the rewrite.